Opening a damaged legacy .xls file can make the legacy reader's library read far past a buffer. The library trusts the compound file's directory. With a name length of 0xFFFF in a directory entry, it reads about 64 KiB beyond the end of a one-sector buffer. Other damage to the directory's structure also reaches the library unchecked. Such files should be refused with a readable error before the library sees them. The workbook the caller passed in must be left as it was. This matters because users open .xls files from anywhere, and a corrupt one must never crash or misread memory.

The reader hands the file to freexl and maps its return codes to messages through Failure. freexl reads each directory entry's name length and copies that many bytes out of a buffer that holds one sector. When a length is larger than the 64 bytes an entry has room for, the read runs past the buffer. The fix can't go inside the library, so I walk the compound file's directory myself before calling it.

The walk follows the structure the library relies on. It checks for a 512-byte header and a sector shift of 9 or 12. It then collects the FAT sector list: up to 109 entries come from the header, and the rest come from the DIFAT chain, whose last word points to the next DIFAT sector. After that it follows the directory chain from the header field at 0x30 until EndOfChain. I could simply clamp the name length, but the library would still go on trusting a chain that loops or points past the file. So every step needs bounds. Sector numbers must fall inside the file's sector count. Hop counters stop loops. The FAT sector count is capped by the number of sectors that exist. A sector cut off by the end of the file reads as zeros, which is how the library reads it. A directory sector cut short is refused, though, because it would leave the library's buffer partly unfilled. Any failure gives the single message "文件结构已损坏". The first name-length check is probably best written as "more than 64 bytes". I need to confirm whether the length counts the terminator, since the test expects 66 to fail, two bytes past the limit.

The test patches the existing legacy.xls fixture at offsets computed from its own header, using qFromLittleEndian, so it does not depend on one fixed layout. It covers seven cases: a 0xFFFF name length, a length of 66, a directory start far past the end, a FAT entry that loops the directory chain back to itself, a sector shift of 10, a FAT count of 100, and a file truncated inside the first directory sector. For each case the test asserts three things: ReadWorkbook fails, the error string is not empty, and the workbook still holds only its "before" sheet. That last check ensures that refusing a file never clears the caller's workbook.

The fuzz seed corpus should probably also get seeds from the legacy fixture, so this path keeps being exercised.